None of the parameter edits can be taken back. If someone types a wrong Vm, renames the wrong current, drops a current from the fit or changes a trace voltage or the baseline, they have to remember the old value and re-enter it by hand. I want Undo and Redo in the Edit menu, each naming the step it will undo or redo. A run of arrow-key or wheel steps on one field should count as a single step. After undo or redo, every panel should show the restored values. The window title should mark unsaved changes.

In the main panel, paramCB reads each committed control straight into the workspace. Trace voltages go into status.traceV, the per-current fields go into params[index] through the ParamDescriptor, and the baseline goes into status.baseline. Name entries are copied to the label text box. labelCB does the reverse for the label boxes, and currentCB switches a current in or out of the fit. None of this leaves a record, so the state before an edit is gone once the callback writes to it. The fix is for every callback that changes the workspace to report the change, under a human-readable step name, to a shared history module. I'll write that module separately with a NoteChange entry point. Putting one call in each branch keeps the step names next to the controls that produce them, for example "Vm of current 1", "voltage of trace 2", "baseline", and "current 3 in the fit" or "out of the fit".

Arrow and wheel steps are the awkward part. Each step commits separately, and one undo entry per tick would make undo useless. The toolkit passes eventData1 to the callback, and I'll define COMMIT_BY_STEP for it. paramCB stops ignoring eventData1 and passes a stepped flag along with the change. The history can then merge consecutive stepped commits with the same name into one step. Name edits are typed, so they always record a step of their own.

There is one ordering trap. The zero-slope guard currently returns before anything after it runs, because a zero slope would divide by zero in the model. If the record came after that guard, setting a slope to zero would change the workspace without any undo step. So I read the value, record the change, and only then return early for the zero-slope case, skipping reevaluation as before. In currentCB, IndexIn may not find the control, so I only record a change when it returns something other than kNoCurrent. The trace-colour toggle and the fit button are display choices or actions rather than workspace edits, so I leave them unrecorded. The dynamic-clamp callback needs the same treatment with its own step name.

The tests should drive the real widgets. For each kind of change they should check that the Undo menu item names the step, that undo restores what the panel shows, and that redo applies the change again. They should also check that a run of arrow steps undoes as one step and that the title gains and loses its unsaved marker.